A worker thread that calls into the main thread through the gate posts its work to the main run loop and then waits until the work has run. During shutdown, once the loop stops picking up tasks, a thread still waiting in the gate can stay stuck, and new calls can keep arriving. I want a way to stop the gate from accepting new calls, and a way to release every thread whose work the loop has not started yet. Those calls should fail with a distinct "stopping" error. Work the loop has already begun should still finish normally, so shutdown never cuts a main-thread operation in half.

Today `call` runs the work inline when it is already on the main thread. Otherwise it creates a shared `std::promise<void>`, posts a lambda that runs the work and sets the value or the exception, and waits on the future. If nothing arrives within `busyAfter_`, it brackets a second, unbounded `wait()` with `slowCallStarted`/`slowCallEnded`, then calls `get()` to pass on any failure. Nothing outside the posted task can finish that future. If the loop stops draining its queue, the caller may wait indefinitely, and the gate has no record of who is waiting.

A promise cannot be resolved by both sides in a controlled way, and it has no notion of "the loop is inside the work right now". So I am replacing it with a small shared `Pending` record: a mutex, a condition variable, a state (waiting, running, done, abandoned) and an `exception_ptr`. The posted task moves the record from waiting to running under its lock, or returns immediately if it is already abandoned. It runs the work outside the lock, then stores the failure and marks it done. The gate keeps a `pending_` list under `mutex_` so that `abandonWaiting` can find every outstanding call. That function sets `closed_` and abandons only the records still in waiting. Running records are left alone because the loop is actually inside them. `close` only sets `closed_`, and `call` throws `Stopping` up front once it is set.

Lock ordering needs care. `abandonWaiting` takes `mutex_` and then each record's mutex. `slowCallStarted`/`slowCallEnded` probably take `mutex_`, since `busy()` reads `slowCalls_` under it. So the waiter drops the record lock around those two calls, and it removes itself from `pending_` only after releasing the record lock. Both waits use `over()` as the predicate, so spurious wakeups are harmless. An abandonment during either phase wakes the waiter, which then throws `Stopping`. The inline main-thread path stays as it is and never throws `Stopping`.

The header also has to change. It needs `Pending` declared, the `pending_` vector of shared pointers, `closed_`, the `Stopping` exception type, and the `close`/`abandonWaiting` declarations, plus `<mutex>` and `<vector>` if they are not already there. The owner's shutdown sequence probably needs to call these before or as the loop stops. That still needs a look.

Tests should cover several cases. A call whose task the loop never runs throws `Stopping` after `abandonWaiting`, and its work never executes even if the loop later drains the task. A call whose work is already running when `abandonWaiting` fires still completes and returns normally, or rethrows its own exception. `call` after `close` throws without posting anything. `busy()` returns to false after an abandoned slow call. Exceptions from the work still reach the caller.